Tests that need a particular section layout set each byte of a cabinet's section blocks by hand, one assignment per line, through per-section pointers. This is repeated in several test files and is hard to scan or compare. I want one shared, compact way to state a layout as section, byte and value, so each test's arrangement reads at a glance.

In this test, PullOutDoorsUnderAPartitionDoNotDependOnTheRailOption, the code reads FFCab.dat and takes a raw pointer to Sections[0]. It then writes seven SectionByte entries one line at a time: Partition, LowerDrawers, PullOuts, PullOutDoors, BankedDrawers, LowerDoors and PartitionUp. The drawer model fixture, the cut-list three-section builder and the sample ThreeSections template repeat the same pattern. It is long, and which section a byte belongs to is only clear from whichever pointer name was used.

I am putting a small helper in the shared sample-cabinets support header. It takes an initializer list of (section, byte, value) triples and casts each value to uint8_t on write. Each test then states its whole layout in one call. Writing the triples inline beats keeping a local lambda or pointers in every file. A `using namespace SectionByte` keeps the entries short. The values written must stay exactly the same: section 0, the same seven bytes, the same values, including the explicit zeros. The inline comment about PartitionUp and the rail standing off the centre needs to stay with the call. This file must now include support/SampleCabinets.h. The existing test assertions already pin the behaviour, so they should pass unchanged.